When a user stops a connection, or starts a new one while an earlier attempt is still running, the earlier attempt's answers still arrive later and are indistinguishable from those of the current attempt. The connection window can mistake a stale "connected" or "session started" answer for the current one. A session started by an abandoned attempt can also show a "failed to start session" message or be taken up as if it were wanted. Answers should say which attempt they belong to. An abandoned attempt should fail silently, and if it starts a session, that session should not be adopted, so the window can let the link go.

Right now CameraController::connectToVorlaxent, connectToCamera and startSession take no notion of who asked. Each one posts its outcome. For connection, that is the status 3, 2 or 5 on the connection-status notification. For the session start, it is either "FailedStartSession" or "UnsupportedCamera" followed by status 0, or "JWNotification_SessionStarted". Once a window gives up on an attempt, through Stop or a new Connect, the work already queued keeps running and posts answers the window cannot tell apart from the live attempt's. The session start is the worst case. A late success runs sessionStarted and announces a session nobody wants, and a late failure pops a message over whatever the user is doing now.

I'll give each step an attempt number, defaulting to 0 so existing callers keep working, and echo it back under a new userInfo key, kConnectionAttemptKey. The key sits alongside the two notification names. Statuses the session posts on its own, like a lost link, carry no key. The window then compares the number against the attempt it is running. I prefer this to having the controller cancel in-flight work. The device calls are blocking steps inside a work block, and marking answers is far simpler than interrupting them.

Tagging alone doesn't stop the failure message or the sessionStarted side effects, so the controller also needs to know which attempts are abandoned. Attempt numbers are assumed to increase, so a single high-water mark is enough. dropConnectionAttempts(n) records that everything up to n is abandoned, stored in an atomic mDroppedAttempts because it is read from the work thread. attemptDropped treats 0 as never dropped, so untagged callers behave exactly as today. The storing side needs care. If a stale drop arrives late, it must not lower the mark, so I'll probably store a maximum rather than a plain value.

To carry the number through, startSessionWork and sessionStartReturned gain an attempt parameter. When a dropped attempt fails, sessionStartReturned skips the message and posts status 0 at once. When a dropped attempt succeeds, it skips sessionStarted and posts status 5 instead of SessionStarted, so the window sees "camera connected" and can disconnect. One edge case is a drop that lands between the work finishing and sessionStartReturned running on main. The check happens on main at that point, so it is still honoured. The window code has to change too: it should number its attempts, call dropConnectionAttempts on Stop and on a new Connect, and ignore answers whose key doesn't match.

Tests should cover the following. Each answer carries the attempt number it was given. Attempt 0 still shows failures and posts SessionStarted. A dropped attempt's failure shows no message and posts 0. A dropped attempt's success posts 5 without running sessionStarted. An attempt numbered above the mark is unaffected. A lower drop issued after a higher one leaves the higher mark in place.